The button drawing source does not follow the project's formatting conventions. Its platform includes are split by a stray blank line and not in sorted order, and the caption-shrinking loop runs past the line-length limit. Bring it into line with the project style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file includes its own header, then platform/fonts.h on its own, separated by a blank line from platform/control.h and platform/graphics.h. That extra blank line makes the formatter treat fonts.h as its own include block, so it is left out of alphabetical order. The fix is to merge it into one sorted platform group, with control, fonts, then graphics. In DrawButtonFace, the loop that shrinks font.height toward three quarters of look.font.height while TextWidth exceeds room sits on one line and is too long. Its body moves to its own indented line, matching how the formatter wraps other long statements.

This is purely mechanical. The loop condition and the decrement stay as they are, and so does the include set. The same style pass probably touches the fonts header and the table tests too. No new test is needed. The existing button drawing tests should still pass unchanged, and a format check over the file should come out clean.